The Settings button on the main window is greyed out, so operators cannot open the settings dialog or run the DPI calibration on the document camera. It should open the dialog. Confirming the dialog should save the resolution found by a successful calibration during this session, or -1 when no calibration in this session succeeded, instead of an older stored value. A failed calibration should tell the operator to retry.

At present the panel's settings button is disabled, and the controller has only ApplySettings, which installs whatever record the dialog hands back. That means a REFDPI value read from the settings file at startup, such as 250, would be written back as if it were still valid, even though nothing confirmed it in this run. I want the controller to own the calibrated value. I'll give it a calibratedResolution_ member that starts at -1 and is updated only when a calibration succeeds. ConfirmSettings copies that value into the record's REFDPI and then calls ApplySettings. CalibrateDocument wraps the document facade in a FacadeCaptureSource, or passes null when there is no facade, and calls CalibrateDocumentCamera. Failure messages go out through the UI port. The dialog then only has to call these two entry points. I don't trust the dialog's own REFDPI field, because the dialog edits a copy that starts from the old settings.

In the controller tests I want to pin two cases. First, with REFDPI set to 250 in the station file, Settings() reports 250 after Start. Confirming without any calibration must turn it into -1, both in memory and in the ini file. I compare only the first two characters there, because the exact float formatting is not something I rely on. Second, calibrating against the demo document camera, which shows a page and not a calibration card, must return false and show exactly one message, "DPI校准失败，请重试", with REFDPI still -1 after confirming. The UI side also needs an OpenSettings that builds the running camera sizes and services, runs the dialog, and refreshes the window after OK.